A preview launch leaves behind its own folder, holding its insights, diagnostics log and database, after the app quits. Over repeated previews these folders pile up on disk. The preview's folder should be removed when the app ends, once nothing still writes into it.

Today startUp opens insights with the previewLaunch flag, which is set from previewVariablePresent() or launch_.seededPreview. insights_->folder() is where that launch keeps its files, but AppState never cleans it up. Removing it in ~AppState's body would be too early: the destructor body joins jobs_, but members declared after it, and whatever else writes the log and database, still live until member destruction finishes. So I hold the path in a small member with its own destructor and declare it in the header before jobs_ and probe_. Members are destroyed in reverse order, so this one goes last, after the writers have ended.

The destructor calls remove_all with an error_code so a failure never throws out of teardown. An empty path, meaning a non-preview launch, does nothing. A test should check that a preview launch's folder is gone after AppState is destroyed, and that a normal launch's folder stays.